Lines in the command-line parser are too long for the column limit the project now wants. The long ones are FindLong, FindShort, the ParseCommandLine signature and the long-option handling. Reviewers have to scroll sideways, and a formatter check at the new limit would flag them. The parser's source, and its declaration in the header, should be laid out as the project formatter produces at the narrower limit. Nothing about parsing, messages or exit status should change.

The parser is correct today. FindLong and FindShort search the combined option list with std::find_if and a lambda. ParseCommandLine splits "--name=value" at the '=' and rejects an attached value for an option with an empty valueName, with the message "doesn't allow an argument". The only problem is layout. Several statements run well past a narrower column limit: the one-line FindLong search, the FindShort lambda, the substr call computing name, and the valueName check with its early return. I'm not changing behaviour. I'm rewrapping to what the formatter gives at the tighter width, rather than hand-tuning each line.

That settles the shapes. The FindLong call breaks after the '='. The FindShort lambda body moves onto its own line inside braces. The parameter list of ParseCommandLine wraps so that out and err move to the second line. The valueName check keeps its brace-less if, with the return on a continuation line. Every expression stays token-for-token the same.

The ParseCommandLine declaration in the header should be rewrapped the same way so the two still read alike. The formatter also realigns the trailing comments in CommandLineSpec there. Other sources go through the same pass, such as the cookie store, feed parsing, the legacy host rewrite and the popup layout. The rest of the tree probably needs a look too, because a few long lines elsewhere may still exceed the limit.

No test should change. The existing parser tests for unknown options, attached values and help or version output should pass unmodified, and the build must still compile. A formatter check in dry-run mode against the configured limit would catch any regression back to the old width.